The simulated gateway can only fail in broad ways today: a share of replies dropped or corrupted, some commands silent, refused or delayed. That is not enough to show that the PC side survives a fault at each step of an operation. Tests need to pick a request frame by number and have its reply dropped, sent just past the PC's time-out, cut short, sent twice, or held until the test says "release" on the control channel. Random rates for the new fault kinds, a fixed reply latency and padded replies are also wanted. The "stats" control line should report which faults were applied and the order of commands.

Right now HandleFrame counts the good frame, then either builds a refusal or calls Answer. If the command is in delayMs, the finished reply goes onto m_delayed with its due time and the function returns. Otherwise it goes straight to SendReply. Idle sends whatever in m_delayed has come due, and LineClosed clears the parser and that queue. Nothing decides what happens to one particular reply, and nothing outside the device can see when the next queued reply is due. The server still needs a look on that point, since it probably only polls on a fixed turn.

I want one place that decides a reply's fate, so the normal path ends in a new Deliver instead of SendReply. Refused replies go through it as well. The delayMs path keeps its early return and its own queue, because its meaning stays as it is. Deliver first looks in m_opt.frameFaults under m_received. That counter goes up for every good request frame, faulted ones included, so "frame K" means the same thing however earlier frames fared. A planned fault wins. Otherwise the random rates are tried in turn, late, then dup, then short, using m_rng, so a seeded run can be repeated. I keep this apart from the existing dropRate and corruptRate handling rather than folding it in, because the per-frame plan has to be exact and must not depend on random draws.

"Late" has to mean just past the PC's time-out for that command, not a fixed number. PastTimeoutMs therefore takes TimingFor(cmd).readMs plus 300. It uses CfgWriteTiming from the length field for a config write and kLinkCloseTiming when a link-control frame closes the link. An explicit lateMs overrides it. A busy device answers in order, so a late reply sets m_busyUntilMs, and later replies are due no earlier than that. replyMs pushes every reply out the same way. "Short" trims to kReplyAck bytes, and only if the reply is longer. "Dup" queues a copy kDupAfterMs after the original's send time, when the PC is probably already waiting on its next request. "Hold" parks the reply in m_held and calls the hold listener with the frame number and command. Release only sets a flag, and Idle flushes the held replies in order. Because of that flag, NextDueMs returns 0 so the server wakes at once. Otherwise it returns the earliest due time in m_delayed, or -1 if there is none.

There are a few edge cases. When the line closes, held replies and the busy mark must go, or a new session would receive stale frames. A reply with no due time still goes out at once. replyExtra padding with 0x5A is applied before the delay check, so delayed replies carry it too. The command log in stats stops at 100000 entries so that long runs stay bounded.

Outside the device, the options and stats structures gain the new fields and a FrameFault type. The server clamps its poll timeout to NextDueMs and exposes Release and the hold listener under its mutex. The tool parses specs such as "K:late:MS" and answers "release" and "stats" on the control line.

Tests should check that a fault hits exactly frame K, that a late reply delays the replies queued behind it, that a held reply appears only after release and fires the listener once, that a duplicate really arrives twice, and that short replies have the ack length. They should also check that the stats counters and command list match, and that closing the line discards held replies.